When a file fails to open in the viewer window, the reason appears only in the status line. A long path gets cut off there, so the user cannot see which file failed or why. The failure should appear in full somewhere the user cannot miss. A failed open must not disturb what is already on screen: the title, the camera and the picture should stay as they were. If the very first file fails, the window should show the plain background rather than a black frame. Opening menus or hovering over their items also wipes the status line; it should stay as the frame last set it.

The window tests today expect a failed open to be reported only through the status line. The command-line test for a missing file checks that `statusText()` contains the file name. In a small window with a long folder name, the status bar cuts the text, so the part that matters, the file and the reason, may never be visible. Nothing asks the window to tell the user in a form that shows the whole text. Nothing pins down that a failure leaves the current title, camera and picture alone.

I want the frame to put the failure in a message box carrying the full note. That is why the test file now includes `QMessageBox`. The box's text should equal `view().statusNote` exactly, so the view stays the single source of the wording and the box adds no wording of its own. A wider status bar or a tooltip would still be limited by the window's size. A box is not. I expect the box to be non-modal, because the test only settles the frame and then checks `isVisible()`; a blocking `exec()` would hang it. The frame should hand it out through `openFailure()` and drop it once the user closes it. After `close()` and delivery of deferred deletes, `openFailure()` has to be null again, so it is probably tracked with a guarded pointer and deleted on close.

The first case opens the window at 200 by 100 on a file inside a folder with a long name. The title must stay "Strata Viewer". The box must be visible and must contain the full path. Every pixel the widget grabs must equal `view().backgroundColor`. The view tests elsewhere now expect the idle pass with nothing open to paint the background, 0xB2B2B2, instead of leaving the frame black. The window test checks against the view's own colour rather than a literal, so it follows that setting. I compare only the low 24 bits of each grabbed pixel, since the alpha byte from the grab is not part of the picture.

The second case covers failure after success. A good file opens without producing a box. I then press Left so the camera is no longer at its starting place. That way a reset to the default view would be caught rather than passing by accident. I record the title, `viewCamera.pos` and the grabbed pixels, then open a missing `.ldiset` file. `openFile` must return false. After settling, all three must be unchanged, and the box must name the failed path. I close the box at the end so it does not leak into later tests.

The status-line clobbering is a separate Qt behaviour. Hovering over menu actions sends status-tip events, and the status bar's default handling probably replaces or clears the frame's text. The frame likely needs to stop those events from reaching the bar; I still need to check exactly where they land. The test opens a known file and asserts that the status starts with "hz: ", so it begins from real frame output. It then walks every top-level menu: it calls `showStatusText` on the menu's own action, opens the menu, and calls it on each item. After each menu, the status text must be unchanged, and a failure message names the menu.

Beyond this file, the view has to keep the previous data and camera on a failed open and paint the background when nothing is loaded. Those behaviours belong to the view tests.